Saving a spreadsheet over an existing file fails whenever the user can write that file but not its folder, or when the folder's sticky bit blocks replacing it. A shared directory is one example. The save should still succeed in those cases by updating the existing file. An error should be reported only when the file itself cannot be written.

Right now XlsxWorkbook::write builds the workbook in a QTemporaryFile beside the target and then renames it over the target with std::rename. That protects an existing file if the save fails halfway. It also means the save needs permission to create a file in the folder and to replace the target there. If temporary.open() fails, or the rename fails (as it can under a sticky-bit directory with another owner), the save reports an error. It does this even though the user could simply overwrite the file. My plan is to fall back at both failure points. When target.isFile() and target.isWritable() hold, the workbook goes through writeFile straight to target.filePath(). For that one case I give up the atomic replace rather than refuse the save.

One trap is in the rename branch: errno has to be captured right after std::rename fails. The isFile and isWritable calls can overwrite it, so the stored value must be used in the message. I also need to check what happens to the temporary after a successful direct write. Auto-removal should still apply, since setAutoRemove(false) is only reached after a successful rename. A test should cover a read-only directory that holds a writable existing file, and check that the contents really are replaced.